The app's test suite has no way to answer file open/save dialogs. When the shortcuts test fires a shortcut that opens a file chooser, a real modal dialog appears, and the headless test hangs or needs a human. Tests need to be able to answer or cancel file dialogs, as they already can for message boxes.

Message boxes already go through `MessageBoxes`, whose hook the tests install and whose `cleanup()` calls `MessageBoxes::clearHook()`. File choosers have no such seam, so the shortcuts test, which sends every shortcut to the window, probably reaches one that opens a native file dialog and blocks. I'll put file requests behind a small `FileDialogs` layer with its own hook, modeled on `MessageBoxes`, taking a `FileRequest` and returning the chosen path. An empty string means cancelled, like the real dialog. Other ideas, such as finding and closing the dialog with a timer, depend on widgets and behave badly with native dialogs. Mirroring the existing pattern keeps the tests consistent.

The app code that opens file dialogs has to call the new layer, and those call sites still need checking. In the tests, `cleanup()` must clear this hook as well as the message-box one, so a hook can't carry over into the next test. The shortcuts test installs a hook that always returns an empty string. It should then run without blocking and show that each shortcut treats a cancelled file choice as a no-op.